When the keyboard fold on the PIN dialog is collapsed and expanded again, the keyboard has no way to do that without reshuffling the keys, and the check box has to stay in step with the fold. Users need the keyboard to open and close while the keys keep the layout already dealt. The check box should always show whether the keyboard is open.

Right now `showKeyBoard` is the only way to fold the keyboard on `ExpandableViewController`. It sets `_expanded`, and when it opens the keyboard it calls `genRandomkeyboard` on the keyboard view controller, so every expand deals the keys again. The m_key check box is probably wired to `showKeyBoard`, which means setting the box from code would also redeal. A fold that keeps the deal therefore needs a separate path. This path sets `_expanded`, ticks or unticks `m_key` under a `QSignalBlocker` so that its toggled handler does not fire, and then calls `updateView`. I am keeping `showKeyBoard` as the box's action, so ticking the box by hand still deals the keys afresh.

The test extends the existing deal test. It starts from the expanded state and records `numberKeys() + alphabetKeys()`. It then collapses and checks `IsKeyboardExpanded` and that `m_key` is unchecked. After expanding again, it checks that both are back on and that the keys match the recorded string. This pins down both the sync of the box and that the layout is kept.